In the toolbar options dialog, the row captions ("File", "Edit", … "Post-Process", "Options") sit in a fixed-width check box. With larger fonts or some styles, "Post-Process" is cut off. Each caption should show its full text, and the toolbar pictures beside them should move right as far as needed so they never overlap the captions.

Today each of the eight check boxes in the ToolbarOptions constructor gets a fixed width of px(1250). Each picture label starts at a fixed px(1500) and is px(4900) wide. That width budget assumes the caption text fits. The widest caption, "Post-Process", can need more than px(1250) depending on font and style, so it gets clipped. Widening the constant would only move the problem to another font size. I would rather measure: create all check boxes first, take the largest of px(1250) and each box's sizeHint().width(), and only then set their geometry. Keeping px(1250) as a floor keeps the current layout wherever the text already fits.

The pictures then start at px(1500), or at px(200) + checkwidth + px(50) when the captions need more room, whichever is larger. Their right edge stays fixed at px(6400), the old left plus width, so the frame's outer extent is unchanged. That means the width becomes px(6400) - pictureleft. An edge case is a very large font, where this width shrinks a lot; the pixmap stays the size toolbarpicture produces and may be clipped on the right. That is probably acceptable but still worth a look. I need to include <algorithm> for std::max. A test should pin two things. First, with a large font, every check box is at least as wide as its size hint. Second, each picture's left edge never falls left of the caption's right edge.